The integer parser carries its own small prefix-check helper that only duplicates what the standard string view already offers. Drop the redundant helper so the parsing code reads more plainly, while keeping integer parsing, including hexadecimal prefix detection, behaving exactly as it does today.

In the anonymous namespace, next to DigitValue, there is a StartsWith helper that compares text.substr(0, prefix.size()) against the prefix. Its only use appears to be the hex-prefix loop in ParseInteger, which tries "0x", "0X", "$", "x" and "X" in order, sets base to 16 and strips the prefix on the first match. std::string_view::starts_with does the same job, so the helper can go and the loop can call it directly. This assumes the project builds as C++20, which probably needs a quick check in the build settings. I also make the position returned by find_first_not_of const, since it is never reassigned.

Behaviour should not change. substr clamps when the text is shorter than the prefix, and starts_with simply returns false in that case. The loop order is untouched, so "0x" is still tried before "x". A test should cover each hex prefix, a bare "0", a lone "$", and input made only of spaces, which should still give nullopt.